The file handle code repeats the same preamble in four places. Reading, changing the bytes (writing and truncating), seeking and closing each pin the inode, look up the open node, take the node lock, check that the node is a file, and return NotAFile otherwise. Any change to how a handle reaches its file has to be made in each copy, and the copies can quietly drift apart. I want that sequence written once and shared by all four operations. Callers should see no difference: the same errors, the same lock modes and the same offset handling as today.

Right now `read_with`, `change_bytes`, `seek` and `close` each do the same steps themselves. They declare an `INodeRef pin`, call `open_node(pin)`, return its error if it fails, lock `(*node)->lock`, and use `std::get_if<File>` on `(*node)->kind`, returning `IoErrorKind::NotAFile` if that fails. Only the lock mode differs. `change_bytes` takes a `std::unique_lock`, and the other three take a `std::shared_lock`. `close` also puts its lock in an inner block so the guard is released before `id_` and `node_` are reset.

I'll add a private member template to `FileHandle`, templated on the lock type and on a callable. It does the pin, lookup, lock and file check, then calls the callable with `File &`. Its return type is `decltype(use(std::declval<File &>()))`, so every caller keeps its own result type. `read_with` returns `Result<std::size_t>`, `seek` returns `Status`, and `change_bytes` returns whatever its `change` callable returns. For this to compile, `node.error()` and `IoErrorKind::NotAFile` must convert to each of those types. They already do today, because the old bodies returned exactly these values from the same functions. Making the lock a template parameter keeps the caller's choice of shared or exclusive access explicit. The other options were a bool flag or two near-identical helpers. I spell the lock as `std::shared_lock<NodeLock>` or `std::unique_lock<NodeLock>`, so I need to confirm `NodeLock` is the name of the node's lock type. The declaration goes in the class next to `open_node`, with a comment on what it guarantees.

The id and capability checks stay in the callers, ahead of the call. `read_with` and `change_bytes` still reject a missing `id_` and an unsupported read or write before touching the node. `seek` and `close` never checked `id_` themselves and still don't, so they rely on `open_node` as before. In `read_with`, the `locking::CallbackScope` and the call to `sink` stay inside the lambda. That means they still run under the shared lock, and the early `return std::size_t{0}` when the sink refuses still leaves `offset_` untouched. The lambdas capture `this` from non-const member functions, so changing `offset_` inside them is fine even though the helper is `const`.

`close` needs the most care. The lambda only releases the file-level lock, exclusive for writable handles and shared otherwise, and then returns an empty `Status`. I wrap the call in `QUORVEX_TRY`, so a lookup failure or NotAFile returns before `id_.reset()` and `node_.reset()`, which is what the early returns did before. The node guard is destroyed when the helper returns, so it is still released before the handle's fields are cleared.

Edge cases. A handle whose node is not a file has to keep reporting NotAFile from all four operations, not crash or return a different error. A read past the end behaves as before, because `available` and `count` are computed the same way from `offset_`. For `seek`, the `Current` overflow clamp and the clamp to `length` move into the lambda unchanged.

Tests should pin the behaviour down rather than the structure. They should cover:
- read, write, truncate, seek and close on a handle open on a non-file, expecting NotAFile;
- a read whose sink returns false, which must not advance the offset;
- seeks from each origin, including distances beyond the file length;
- a failed close, which must leave the handle usable enough to report the same error again;
- a successful close, which must release the file lock so a new writer can open the file.